A run that points two of its outputs at one device, such as two names linked to /dev/null to throw those results away, is refused as if the two names were one file. That check is there for regular files, where one output's replacement would undo the other's. A device, a pipe, or the file behind the program's own standard output or error is written in place, so neither write undoes the other. Such runs should go ahead and still write their real output files.

Today identity_of / identityOf stat the name and, when stat succeeds, classify it by device and inode as a plain file. Two links to /dev/null therefore resolve to the same device and inode, sameIdentity says they match, and the check that refuses a run whose two files are one file rejects it before any work is done. That is wrong for anything that is not replaced on write: character devices, FIFOs, and a regular file that is already this program's stdout or stderr. I want a fourth identity kind, a stream, for any stat'd name that is neither a regular file nor a directory, and for a regular file that outputStreamOf (output_stream_of in the C side) reports as one of our output streams. sameIdentity must then return false whenever the kind is stream, even when both names are streams. I don't want a separate exception at the callers, because every caller goes through identity. There is one catch. oneFile with two identical texts should still say true, so I make that short-circuit explicit rather than lean on the identity. Both the C and the C++ copies need the same rule, and their header comments need it too.

The unit cases get "null" and "void", two /dev/null links that must not count as one file. The end-to-end test runs each affected program, quillon, dunmere, Keldrun and Varnholt, with two outputs linked to /dev/null. It checks that the exit status is 0 and that the remaining regular outputs exist.